Document property text, such as the title and the other info fields, is written from text words and hexadecimal escapes only. Any \uN escape in a property is dropped, and its replacement characters are written as if they were ordinary text. A title holding non-Latin characters therefore comes out as the ANSI fallback, often question marks, instead of the real characters. Property text should honour \u escapes and skip their replacement characters as the \ucN in effect says, the same way body text does.

In this file the group walk keeps a unicode_skip_count for each active walk, and two local helpers parse its control words: read_unicode_skip_count reads \ucN, and is_unicode_escape recognises \uN. Both sit in an anonymous namespace, so the property writer in the other file cannot use them. That writer's loops skip every control word except \' escapes, which is why \u is lost and its fallback bytes show up. I want the property writer to parse \uc and \u with the same rules the walk uses, not with a second copy of the parsing. So I'm moving the two helpers into a shared unicode_escape header that both files include and deleting the local copies. The property writer also needs the skip count in effect when it starts. I'm exposing current_unicode_skip_count from this file. It returns the innermost walk's count, or 1 when no walk is active, since 1 is the RTF default.

On the property side, a \ucN inside the property updates the local count. Replacement characters are consumed whether they are control words or characters of a text word. A text word longer than the pending count is cut rather than dropped. I also need to check that the shared header's \uN parsing clamps large or negative values the way the walk does. Tests should cover a title with \u plus '?' fallbacks, an in-property \uc0 and \uc2, a fallback given as a \' escape, and a property read outside any walk.